The database wrapper has no way to learn how many rows the last write touched, or whether another connection has committed to the file. Renaming an album cannot tell when the album has vanished. The main window cannot tell when an album changed elsewhere and its gallery should be fetched again. Both are needed.

Today the Database class offers only prepare and execute, plus an immediate-transaction helper. A caller running an UPDATE sees success even when the WHERE clause matched nothing. The planned renameAlbum in AlbumStore needs that count to report "The album is no longer in the database." when the id is gone. I expose changes() as a thin call to sqlite3_changes64 on the handle. It is a plain int64 because it cannot fail. It only means something right after a finished INSERT, UPDATE or DELETE on this same connection, so the comment says so.

Refreshing a gallery when the window is shown again needs a cheap signal that the file changed. I use PRAGMA data_version rather than a timestamp or a row count. It moves when another connection, in this process or another, commits. Its own commits do not move it, and the window probably does not need them to. Reading it is a statement, so dataVersion() returns a Result.

A test should show that a DELETE from a second connection makes the gallery load again. When nothing changed, no new request should go out.